Under GNOME's dark theme, as Qt 6.8's gtk3 theme hands it over, text fields and lists get the same colour as the windows. The problem, the answer line and the results grid then blend into their window and no longer read as boxes. Separately, the option buttons in the settings keep the old scheme's text colour after the desktop switches between light and dark, so their captions can become hard to read. Wanted: in every scheme, text boxes stand out from their window about as much as they do in the light scheme, their text stays clearly readable, and the option buttons follow theme switches like the other controls.

Today `system` answers `System::TitleText` in a dark scheme with the desktop's Base as ground and Text as text. That is right when Base differs from Window. Qt 6.8's gtk3 theme, though, hands over Adwaita:dark with Base equal to Window. The ground of the problem, the answer line and the results grid then matches the face around it, and the boxes vanish. The text still reads, because Text on Window is fine, but the layout loses its shape. The light scheme has no such trouble: colour 9 is white on the light face `kLightFace`, a small but visible step.

So I take that light-scheme step as the measure. `boxStep()` is the contrast of white against `kLightFace`, and a dark box should stand at least that far from its face. If Base already does, I keep it unchanged, so ordinary dark palettes look exactly as before. If not, I search for a replacement. I walk from the face toward black in 64 steps, mixing in whole 8-bit channel values, since that is what a screen shows and the contrast check should judge real pixels. I take the first shade that reaches the step, but only while the text still holds 4.5 : 1 against it. Darker comes first because light text gains contrast there. If going darker breaks the text before reaching the step, I break out of that direction and try toward white. If neither direction works, I fall back to the original ground rather than invent something worse. Simply substituting a fixed colour, or always darkening Window, would be simpler, but it would ignore the text colour and could fail the readability bar on unusual palettes.

The second problem is the option buttons. `buildSettings` gives each radio button a small style sheet for its spacing. A style sheet freezes the widget's palette as it was when first applied, and the widget gets no palette-change event while it has a sheet. Its window does get one. I therefore add `followWithStyleSheet`, which sets the sheet and attaches a small filter object, parented to the widget, that watches the widget's window for `ApplicationPaletteChange`. On that event it clears the sheet and applies it again, so the palette is recomputed. One edge case: the filter is installed on whatever `window()` is at call time. The widget must therefore already sit in its final window, which holds for `placed<>`, since it creates the widget inside its container. A later reparenting would leave the filter on the old window. Because the filter object is parented to the widget, it goes away with the widget.

Style sheets also cut font inheritance, so a theme's per-class font could stand in and clip the captions. The main window should give each placed control its font explicitly. The header comments need updating to describe the new box rule and the new function.

Tests should cover four palettes: light, Adwaita dark, Adwaita dark with Base set to Window, and high contrast. In each, the problem, answer line and results grid should stand from their window by at least `boxStep()`, and every text should still read on its ground. A theme switch with open windows should recolour the radio buttons too.